Keyboard selection in drop-downs does not behave the way programs written for this framework expect. Typing should go to the first item that begins with the typed text. In a closed drop-down list, that item is chosen at once. In an open drop-down, typing only moves the highlight, and Enter takes the item. Many programs handle DropDown by hiding the combo box and showing their own list box in its place. That list should act like an open drop-down too: it gets the focus, shows no second popup, and moves without choosing. On Enter it chooses the item, and focus then returns to the combo box. Ported data-entry forms depend on this.

I first need to confirm how keys reach our combo and list widgets now, and how the DropDown event is raised. Probably showPopup on the Qt combo raises DropDown and then opens Qt's own popup without checking what the handler did. In the case where the program hides the combo and shows a ListBox in its place, that leaves a stray popup over the program's list, and the focus stays on a hidden widget. Whether typed prefixes are matched, and whether moving fires Click, also needs a look for each of the three situations.

The design splits "moving" from "choosing" by context. A closed vbComboDropdownList chooses as soon as a keystroke finds an item, so Click fires on "d" → Dinner. An open popup only moves the current row, and Enter commits it and fires Click. A program's list box that its DropDown handler reveals is treated as an open popup. After DropDown returns, I check whether the combo was hidden and another list became visible. If so, I skip Qt's popup and give that list the focus. While it is in that role, keyboard movement must not raise Click. That differs from an ordinary ListBox, where moving the selection is a click. Enter then raises Click followed by KeyPress 13, in that order. I prefer detecting this after the handler runs rather than adding an explicit API. Existing programs only toggle Visible, so they cannot be asked to opt in.

Focus must go back to the drop-down once the program's Click hides the list. Otherwise focus falls to whatever widget is next, and the user loses their place. I will restore it to the combo that opened the list, which by then is visible again.

The prefix matching has to gather several keystrokes typed within QApplication::keyboardInputInterval, and it must treat punctuation as ordinary characters. In the sorted list, "Rice flakes" comes before "Rice, raw" because a space sorts below a comma. So "Rice" first lands on flakes, and the comma must move it on to "Rice, raw". Matching should ignore case, so "d" finds Dinner and "l" finds Lunch. A pause longer than the interval starts a new word. The test must wait past it, or "l" would be appended to "d".

The test pins down each of these points. Clicking the arrow, simulated with showPopup, shows the program's list with focus, and the combo's own view stays hidden. Typing "Rice," selects "Rice, raw" with an empty log. Enter logs Foods_Click then Foods_KeyPress 13, sets Pick's text, and returns focus to Pick. On the Meal drop-down list, typing "d" while closed logs Meal_Click Dinner immediately. After a pause, opening the popup and typing "l" moves to Lunch without another Click, and Enter adds Meal_Click Lunch.